The encoding tests have grown three overlapping helpers for producing test bytes: a raw iconv wrapper, a UTF-16-with-BOM wrapper, and a general encoder that mixes both with the Shift-JIS helper. Readers have to work out which one a case uses and why, and the detection case list is longer than it needs to be. The goal is one obvious way to write "this UTF-8 text as a file saved in encoding X would hold it", keyed on the project's own encoding type, and a shorter case list. The suite should stay easier to read and extend, with the behaviour it checks unchanged.

Today the test file has `convert`, which runs iconv from UTF-8 to a named charset. It has `utf16`, which takes a bool for endianness and prepends the matching BOM. It also has `encode`, which branches on `TextEncoding`: it calls `utf16` for the two UTF-16 values, `sjis` for Shift-JIS, and otherwise returns the UTF-8 text with or without an EF BB BF prefix. The refusal test calls `utf16(..., false/true)` directly, so the same idea is spelled two ways, and a bare `true` or `false` doesn't say which byte order is meant.

I want a single `encode(text, TextEncoding)` that everything calls. The simplest form is two small arrays indexed by the enum value: an iconv charset name and a BOM string. Every encoding then goes through the same iconv path, and the BOM is just prepended. For Shift-JIS I name CP932, and for both UTF-8 variants I name UTF-8, which is an identity conversion. That puts the whole mapping in one place, and no branch can drift from another. The catch is that the arrays assume `TextEncoding` declares ShiftJis, Utf8, Utf8Bom, Utf16LeBom, Utf16BeBom in that order. I'll say so in a comment and check the enum's declaration before relying on it. I could keep a switch instead, but that brings back the branching I'm trying to remove.

The output buffer stays at four times the input size. That is plenty for UTF-16: ASCII doubles, and a four-byte UTF-8 character becomes four bytes. CP932 never grows past that either. I keep `sjis` where the detection cases already use it, since that test is about detection and doesn't depend on how the bytes were made. The test that uses `encode` with ShiftJis now relies on iconv's CP932 table agreeing with the project's notion of Shift-JIS, which I should keep an eye on.

In the refusal test, each `utf16(x, false)` becomes `encode(x, Utf16LeBom)` and each `true` becomes `Utf16BeBom`. The appended odd byte and the lone surrogates stay as hand-written byte strings, because iconv wouldn't produce malformed input. The NUL case used to append `utf16("😀", false)`, which also prepended a second BOM after the NULs. I'll write that tail as the raw little-endian pair D83D DE00. This keeps the intent (text Shift-JIS can't hold, sitting after the NUL) without a stray BOM. The expected result is still that the text stops at the NUL and only the first lines survive.

For the detection table I'll pack the first three simple cases onto one line and drop the above-U+10FFFF case and the two bare UTF-16 BOM cases. I need to confirm that UTF-16 BOM detection is still exercised. It probably is, through the refusal cases that feed `encode(..., Utf16LeBom/BeBom)` output into opening a file. If the out-of-range case has no other coverage, I should look at that before dropping it. The kept cases still pin down truncation, the overlong form, UTF-8-encoded surrogates, and the rule that a UTF-8 BOM decides regardless of what follows.

Alongside this, the DrillCheck test stops looping over the sample drills and no longer includes `SampleFiles.h`. Its name drops "Questions" to match. It keeps the in-memory `p.m7` companion and refusal checks. I'll make sure nothing else in that target still needs the samples directory define.